When the copy that owns the single-instance socket exits, it removes the socket but leaves the ".lock" file behind. It can also remove a socket that a newer start made after finding the old one dead. The owning copy should clean up both files at its end, and only the socket it made itself.

Today the destructor of CInstanceChannel only unlinks m_path when m_owner is set. The lock file next to it stays forever. HandOffOrListen opens that lock file with O_CREAT and waits on flock with no check that the file it locked is still at that path. So if I just start unlinking the lock file, a start that opened the old file can win a lock on an inode that no longer has a name, while another start creates and locks a fresh one. Then both think they are alone. The fix is a lock helper that, after flock, compares fstat of the fd with lstat of the path and retries when they differ, with a bounded number of attempts. Start-up uses it patiently. The destructor uses it with a timeout of about 500 ms, because a start that is handing files to this dying copy may hold the lock for a while. In that case the lock file stays, and the socket still goes, as a dead one would.

The socket unlink also has to check identity. A start that found this socket refused may already have replaced it. So I record the device and inode of the socket I made and unlink only when lstat of the path still matches. The header needs those two fields and an updated comment. Tests should cover that both files are gone after a clean exit, that a replaced socket survives the old owner's exit, and that concurrent starts around an exit still yield exactly one listener.